The checks that say which controls are entry fields, option buttons or command buttons live privately inside the form code. They also hard-code the array sizes. Other code cannot reuse them, and they can drift from the control definitions. They should be shared, and their bounds should follow the definitions.

Right now the form source defines IsCommandButton and IsOptionButton in its anonymous helper area, and IsEntryField next to FieldLimit. Only IsEntryField is declared in the form header. The index bounds are literal numbers: 4 and 2 for the Option1 and Option2 arrays, 3 for the Text1 and Text2 arrays. The control definition module already knows each array's size through ShapeOf(name).count. So these literals duplicate that data and would go stale if a control array were resized.

I'll move all three predicates into the control definitions source and declare them in its header beside DisplayName, so any caller that needs "does this control take focus" can ask there. The two array checks will compare against ShapeOf(id.name).count, not literals. IsCommandButton keeps the same rule: index -1 and one of the three command names. The IsEntryField declaration comes out of the form header. Callers that relied on it probably need that header included, which is worth a check. Tests should pin the boundaries: the last valid index is accepted, one past it is rejected, index -1 is rejected for the arrays, and a command with an index is rejected.